A stream slot keeps its play sender or capture receiver behind an untyped `stream` pointer. Every user has to check `kind` and then cast, and tests are full of `static_cast<PlaySender *>(slot->stream)`. A wrong cast compiles without complaint, and the bind functions return a value that is always 1, which tests then dutifully assert on. The slot should expose its play sender and its capture receiver with their real types, so callers and tests reach them directly without casts. Binding should simply bind, with no meaningless result to check.

Today `slotBindPlay` and `slotBindCapture` set `slot->kind` and `slot->owner`. They store whatever `playSenderCreate` or `captureReceiverCreate` returns in a `void`-like `stream` field, and they return 1 unconditionally. `slotClose` switches on `kind` and casts `stream` back. `requestPauseStream` does the same dance. In this stream test file, `bindSender`, `bindReceiver` and several individual tests cast `slot->stream` to `PlaySender *` or `CaptureReceiver *` after binding. The cast is the only link between the kind tag and the pointer's type, so nothing catches a mismatch.

My plan is to give the slot two typed members, `sender` and `receiver`. At most one of them is set. `kind` stays, and tests still check `SLOT_PLAY`. `slotClose` can then test the pointers directly instead of the tag, because a bound slot whose create failed has a null pointer and falls through to the bare-slot path that closes the socket. That path already exists for this case. The `owner` field goes away, since the sender and receiver already carry their owners. The bind functions become `void`, because a constant 1 tells the caller nothing and failure shows up as a null stream. I could instead have kept `stream` and added typed accessors, but two typed fields remove the casts at the source. A union would save a word but would reintroduce the question of which member is valid.

Other places have to follow. Setup tests that compared `slot->stream` to null now ask whether the slot has a stream at all, through a small helper. Tests that compared list heads against `b->stream` compare against `b->sender` or `c->receiver`. The relayed-stream test fixture reads `play_->sender` and `record_->receiver`. The pause request should pick the sender or receiver straight from the slot. In this file the change is mechanical: `bindSender`, `bindReceiver`, the lead test, the acknowledgement clamping test and the two-GSM-streams test all read the typed field.

The tests should pin down a few things. A bare slot has no stream. A failed allocation during play binding leaves `kind` as `SLOT_PLAY` but no stream, with nothing on the source's sender list. `slotClose` still releases the socket in that case. The existing stream behaviour tests stay as they are, so they confirm the typed fields hold the same objects as before.